The main window is gaining a live preview: shortly after the user stops typing, the template runs again against the schema it has already read. Nothing in the benchmark suite measures that path, so we cannot say how responsive the preview feels or catch it getting slower. Add a benchmark of one preview cycle on the example dictionary template against the SQLite example shop database. It should time what the window repeats on each keystroke: building the model code from the held schema with the current properties, then running it. Reading the database stays outside the timing.

The benchmark file sets each of Plintor's measurements beside a peer in the same run. The one just before this spot times isql-fb extraction, and saving and loading a project with a 10 MB template comes after. None of them covers a keystroke-driven re-run. The window now waits 300 ms after typing, through a single-shot timer, and then starts a preview on the engine's own thread. What matters is the work after that pause, so I leave the timer and the thread out and measure only the model code generation and the PHP execution. The real window goes through TTemplateRun and the bridge, and setting up a window inside a benchmark would drag Qt into the timing. I rebuild the same steps directly instead: GenerateModelCode on the skeleton template.php, the dictionary template text appended, then ExecuteCode.

The schema is read once, outside the loop, because the window keeps it between previews. I register the standard adapters and take adapter index 4, which I expect is SQLite. That needs checking against the registration order, or the connection string "Database=…/examples/shop.sqlite" will not fit. For each table I read the fields and key fields, then call GetSchemaDetails once over all tables, and disconnect. Each iteration resets model.Properties to one DatabaseTitle entry, because GenerateModelCode reads it and the connected run in TTemplateRun rebuilds the properties the same way.

The engine gets NotifyErrors, a 2000 ms time limit and a silent OnScriptError, so a script warning does not print into the timing output. A fatal run, or empty output, should stop the benchmark with SkipWithError rather than report a fast, meaningless number. DoNotOptimize keeps the output from being optimised away. I run five repetitions and report only the aggregates, since a single PHP run is short and noisy. The file needs to include the adapters header.